The brace lists of number boxes passed to the typed-number check in the Run and Estimate handlers are packed several boxes to a line. This makes it hard to see at a glance which boxes each action validates, and it makes later edits noisy. Lay them out one box per line, matching the style the test data tables are moving to, with no change in behaviour.

Right now mnuRun_Click and cmdEstimateLc_Click each call ui::AcceptTypedNumbers with a single braced list of controls that wraps across lines wherever it happened to fit. Run checks txtFloorArea, txtRoomHeight, txtTotalLossFraction, txtVentWidth, txtSillHeight, txtSoffitHeight, txtFireHeight, txtRadiativeLossFraction and txtRunTime. The estimate check covers a smaller set that leaves out the loss fraction, the sill and the run time. With the entries packed together, comparing the two sets or adding a box means reading across wrapped lines, and a one-box change can reflow the whole list.

I will put each initializer on its own line and leave the order, the contents and the kInputErrorTitle argument exactly as they are. Nothing about validation changes. The test files are getting the same treatment, with newRow data split one value per line and one lambda joined back onto its line, so the whole codebase should format the same way. Because this is layout only, no new test is needed. The existing not-a-number data-driven tests should still pass unchanged, and they show that every listed box still stops the run.